The access specifiers in the component header sit flush against the left margin. The project style indents them inside a class body, so this file reads inconsistently. They should be brought in line with that style, with no change to declarations, layout or behaviour.

In this header, the `public:` and `private:` labels in `TIdBaseComponent` and in `TIdComponent` start at column zero, while the members under them are indented four spaces. The formatting convention probably wants access specifiers indented two spaces, halfway to the members. A formatter run would flag this header or rewrite it, and mixed styles make the classes harder to scan next to files that already follow the rule.

My fix is purely whitespace. I indent each access label by two spaces and leave every member declaration, comment and blank line as it is. I don't reorder members or touch `TWorkInfo`'s fields, because that would mix real edits into a style cleanup. Other headers may need the same treatment; a formatter config probably drives this, and that still needs a look. No test applies beyond the build still compiling and the formatter check reporting this file clean.